The go command is hard-wired to the two rule sets we ship. It checks which variant is active, builds a different job for each, converts searchmoves two different ways and runs perft two different ways. Adding a third variant means editing go again. One bad word in searchmoves also throws away the whole list and searches every move, when it should skip only that word. I want go and go perft to work through one common description of the rules, with the same reporting for every variant. Every go must still end in exactly one legal bestmove, even when the search fails.

Today RunGo reads the request into a GoRequest and reports the first bad word. It then builds a DeepeningJob that carries everything for both variants: the king-capture PositionRecord, the chess::Game, a pointer to the transposition tables (resized lazily on the first chess search), the thread count, and searchmoves in one of two forms. ChessMoves and KingCaptureMoves each return an empty vector on the first unreadable move, so a single typo in searchmoves turns into "searching every move". RunPerft has the same split between chess::DividedPerft and the king-capture DividedPerft. Every new variant would have to touch this file in three places, and the error behaviour is coarse.

The session now holds a rules object behind a common interface. It can say how many moves of a line are playable from the current position, run a search with a stop flag and a per-iteration callback, run perft, and give back the current record. That lets this file stop knowing about variants. MakeJob becomes a plain description of limits. For searchmoves, each text is checked on its own with PlayableMoves({text}) == 1. Good moves are kept as text and bad ones become separate "searchmoves: ...; skipped" errors. The rules object turns the texts into its own move type, as the chess rules probably do with ReadMove. I prefer this to keeping per-variant job fields, because the job no longer has to carry tables or games that only one variant uses.

Since the search now runs through a generic callback, the info and bestmove lines are written here, not inside the variant's code. InfoLine prints depth, seldepth when positive, score, nodes, nps from totalNodes and the elapsed time, and time in milliseconds. It cuts the pv at the first move that PlayableMoves rejects, so a GUI never reads an illegal line, and it leaves out "pv" when nothing is playable. PonderMove offers a ponder move only when the pv starts with the best move and both of its first two moves play. Once a search has returned, the rules object may report a position with no legal move through noMoveScore, sent as "info depth 0 score ...", and it may report a warning.

Edge cases. If the search throws, I report the failure and answer with the first move of the last reported pv, or "0000" when none came. That keeps the rule of one bestmove per go. If the searcher's threads cannot be made, the error is reported and the search runs on the calling thread. An infinite or ponder go would then never hear stop, so its depth is capped at DEFAULT_SEARCH_DEPTH. Errors are collected into one list, so every bad word gets its own report rather than only the first. A ponder go starts with the clock not running, so its time plan counts from ponderhit. The plan itself now takes the side to move from the rules' record, plus the session's move overhead.

Other pieces move with this. ReadGoRequest now returns the request and appends errors rather than failing on the first one. StartSearch takes the searcher, a SearchClock and a closure rather than a DeepeningJob. The clock helpers come from a clock header. The chess-specific table sizing and helper threads probably belong to the chess rule set now. Bench also needs to check positions through the rules object. Tests that set session.variant need to select rules by name instead. The time-plan test probably belongs next to the clock code, since it no longer has anything to do with the conversation.

Tests should pin down the following, for both rule sets. Every go script ends in exactly one bestmove. A go with a bad searchmoves word reports exactly one error, one without a bad word reports none, and good searchmoves are honoured, so "go depth 3 searchmoves a2a3" answers a2a3. Commands piped after a bounded go wait for its bestmove. A search that throws still answers, and a pv containing an unplayable move is cut in the info line and never offered as ponder.